The program's user-facing text is hard-wired Polish. Status words like POŁĄCZONY/ROZŁĄCZONY and ZALOGOWANY/WYLOGOWANY, messages such as "Błędne hasło", "Wylogowano z TQ-3" and "Port COM niedostępny", and the version placeholder on the main window cannot be translated. The same holds for validation messages, progress captions, file-dialog titles and filters elsewhere, and the captions built by the form helpers. We want every visible string to be translatable through Qt's usual translation mechanism, so the tool can ship in other languages. With no translation loaded, behaviour and Polish wording must stay exactly as they are.

Today TMain builds every visible string with QStringLiteral: the connection status in Edit_status, the logon state in Edit_logon, the "TQ-3 v ..." placeholder in TextWersja, and the texts passed to prompts_->Message when a login is refused, on logout, and when opening the port fails. QStringLiteral gives a compile-time constant that Qt's lupdate never collects. That is why the text cannot be localized, even though the rest of the pipeline (QTranslator and .ts files) would handle it.

The fix is to wrap each of these literals in tr(). I do this in Button_polaczClick, Button_rozlaczClick, HandleException, EnterLoggedIn, EnterLoggedOut and LineLost. For tr() to resolve to QObject::tr with the right context, TMain has to be a QObject subclass carrying Q_OBJECT. ConfigPanel takes a QObject base in its constructor, and HistoryPanel moves to tr() as well, so the pattern fits. I still need to check that TMain's header declares Q_OBJECT. Otherwise every string lands under the base class context, or the build fails.

One alternative is QT_TR_NOOP markers with a translate step at the point of use. That helps with static tables, but these strings are all built at the call site, so plain tr() is simpler. The source text stays Polish, so the untranslated build still shows exactly what it shows now. tr() decodes the source as UTF-8, which keeps the diacritics in "POŁĄCZONY" and "niedostępny" intact, provided the source file stays UTF-8. Since I am making the wording translatable, I leave it unchanged, typos included.

Some literals are not display text and must stay untranslated. HistoryPanel keeps QStringLiteral for the "txt" extension and the "*.tcf" filter. Filter strings like "TQ-3 konfiguracja|*.tcf" become tr() as a whole, so a translator can break the pattern part. That risk is worth a translator comment. In ConfigPanel the %1/%2 placeholders must survive translation, and .arg() stays chained after tr(). One more point needs a look: the status texts may be compared somewhere to decide the current state. If any code reads Edit_status or Edit_logon back and matches it against the Polish literal, translation would break that logic. I need to search for such reads.

The form-building helpers (Group, Label, Edit, ReadOnlyEdit, Button, Combo, Check) currently take const char* and call QString::fromUtf8 themselves, so their callers can't pass translated text. I switch them to const QString& and let Combo take a QStringList, using addItems. Their callers then pass tr(...) strings in that file. Empty default text becomes {}.

For testing, I would install a QTranslator carrying a dummy translation for, say, "ROZŁĄCZONY", then trigger Button_rozlaczClick or LineLost. The test checks that Edit_status shows the translated text while its colour still goes to Red. With no translator loaded, the status and message texts must match today's Polish exactly, diacritics included. A run of lupdate should show the TMain, ConfigPanel and HistoryPanel strings in the catalogue under their class contexts.